Setting a bot's path length to a huge step count makes the path buffer allocation ask for a byte size that cannot be represented. The same holds when creating a community with an enormous bot count. These requests should fail cleanly through the existing failure path, not hand an impossible size to the allocator.

Bot::SetPathSteps stores the new count and, for each buffer that already exists, deletes it and reallocates with new (std::nothrow) Point2i[steps] or RGB_888[steps]. It then checks both pointers against nullptr. The count is an unsigned long taken straight from the caller. When steps times the element size does not fit, array new with nothrow is not something I want to depend on to return null. I want to refuse such counts myself before the allocation is attempted.

I'm computing one fits flag as steps <= PTRDIFF_MAX / sizeof(Point2i) and using it for both arrays. This probably assumes Point2i is at least as large as RGB_888, which I still need to confirm. The flag only matters inside the branches that reallocate. A refused count yields nullptr, so the existing cleanup and failure handling runs unchanged. Biotope::CreateCommunity gets the same guard against sizeof(Bot). Both files need <cstdint> for PTRDIFF_MAX. A test should pass a count just above the limit and expect false with null buffers, and a normal count should still succeed.